In the patient card, the birth date and the other date fields are too narrow to show a full date, and the sex combo cuts off its longest entry, "1 - Мужской". Users have to guess at values or widen nothing, because these fields have fixed widths. The date fields and the sex combo should each be wide enough to show their whole content in the current style and font, while every other card field keeps its present width. The rest of the file should also be brought in line with the project's formatting rules.

Today the `date` helper in the `CardEditors` constructor builds each date editor and sizes it with `setWidthInChars(edit, 11)`. Later `SEXEDIT` gets `setWidthInChars(SEXEDIT, 12)`. These fields are DATAREDIT, DPUEDIT and DSUEDIT, plus the sex combo. A character count is probably turned into pixels from the font's character width. That count covers the text but not what the widget draws around it: the frame, any spin or drop-down button, and the style's margins. So eleven characters are not enough for a date plus its button, and twelve are not enough for "1 - Мужской" plus the combo's arrow.

I could just raise the counts, but any number I pick only fits the font and style I happen to be testing with. The widget's own `sizeHint()` already adds the text width to the frame and button sizes for the current style. So I'll fix each of these widths at `sizeHint().width()`. The widths stay fixed, as they were, which keeps the grid layout from stretching these fields. The only difference is that the widget now decides how wide it needs to be, instead of a guessed character count. I'm leaving `setWidthInChars` in place for the plain and lookup editors, such as PHONEEDIT, OTDEDIT, the thirty-character lookups and the document fields. Their widths are deliberate limits on how much text shows, not a "show everything" requirement.

There is an ordering catch. A combo's size hint depends on the items it holds when the hint is read. `SEXEDIT` has to be fully populated before the `setFixedWidth` call. Otherwise the hint is computed from an empty list and the field shrinks instead of growing. The sex items are probably filled earlier in the constructor, but I still need to confirm that. If the items come from a dataset that loads later, the width would have to be recomputed at that point. I'll leave a short comment naming "1 - Мужской" so the reason for the width stays visible. For the date editors, the hint should follow the editor's display format. If that format can change at runtime, the fixed width would go stale. I believe it is set once, but it is worth checking in the date editor class.

Nothing else in the card needs resizing. Other windows are being adjusted alongside this change: lookup column titles, the list's FIO column width, and the card container keeping its size while hidden. Those are separate concerns, and none of them depends on these editor widths.

Running the formatter over the file reorders the includes. The "DBC…" headers now sort before "DateEdit.h", because uppercase sorts before lowercase. It also re-wraps the long `lookup(...)` calls, the `settlementCode` lambda, the `pair` lambda, the `initializer_list` loop and the `tabChain()` list. None of this changes behaviour. The tab order list keeps the same entries in the same order, only packed differently, and I'll check that when I review the result.

A test should build `CardEditors` under the default style and check two things. First, each date editor's width is at least its `sizeHint().width()`. Second, the sex combo's width is enough for the font-metrics width of "1 - Мужской" plus the space the style reserves for the arrow. It should also check that `tabChain()` still returns the same widgets in the same order, so the reformatting is shown to have left focus order alone.